Three tests each press the default toggle key with their own copy of the same code and then wait for the console frame's first move. The copies are close but not the same, and only one checks where the frame lands on that move. I want one shared helper in the test support code, so every test toggles and waits the same way and the slide test can assert the exact y of the first move.

Today the LostServer and BadResources tests each fake Control_L, Alt_L and y down and up with XTestFakeKeyEvent, create a Watcher on the frame, flush, and loop on XNextEvent until watch.ys() is non-empty. Those two build the Watcher after the key events are queued, before the flush. The Slide test builds its Watcher first and calls pressKeys. All three read the move from events alone, because a request of our own would be held by the server grab that the slide down takes. I will put this in one helper beside Watcher in the support file. It creates the Watcher before anything is sent, fakes the presses and then the releases in reverse order, flushes without a round trip, and returns the front of ys(). The helper uses keycodeOf rather than the tests' code/XStringToKeysym pair.

The callers then shrink to one line. The slide test can assert that the first y equals -(height + 3) + slideStep(height, 1), which is stronger than the old greater-than check. It still checks afterwards that another client's round trip waited for the end of the slide. The helper's header comment should say that it presses the key without a round trip of its own, because the grab the slide down takes would hold it.